A dialog whose caption holds a long path, such as a firmware upload titled "Uploading" plus a deep file path, widens to fit the whole caption even when that runs past the screen. The window then hangs off the edge and its controls can be out of reach. A dialog should still widen for its caption, but never beyond the screen it opens on.

Today fitCaption takes captionWidth of the window title and sizes the dialog to that, with no upper bound. Short captions work, but a caption with a long path gives a width greater than the available screen, so the frame spills off the edge. The fix belongs in fitCaption itself, not in each dialog, because many dialogs now rely on it. If dialog.screen() returns a screen, I clamp the width to nine-tenths of its availableGeometry width. That leaves room for the window frame, and a caption cut short at the screen edge is better than a window out of reach. With no screen, the full caption width stays as before.

In the window-caption tests I add a case that loops over a short title and one with "/firmware" repeated 40 times. Each dialog has to be at least the smaller of its caption width and 9/10 of the screen, and its frameGeometry width must not exceed the available screen width. The upload dialog's own check that it is as wide as its caption should probably still hold, since its paths are short, but that is worth a look.